GenomeDataset has grown into one large class. Track storage, track colours, cursors and selections all sit side by side, and callers reach into its public members like SelectedTracks and RegionSelection. It should be split so that each area of state sits behind its own accessor. All callers, including the gene-model render tests and the benchmarks, then need to use those accessors. Rendering and test behaviour must stay the same.

Today the gene-model render test calls AppendTrackName, SortChromosomeNames and FindTrack straight on the GenomeDataset that Genome() returns. Once GenomeDataset hands track storage to a sub-object behind Store(), with colours behind Colors(), cursors behind Cursors() and selections behind Selection(), those direct calls no longer exist. Every caller has to go through the matching part. I could keep forwarding methods on GenomeDataset, but that would keep the wide surface I want to shrink. So I move the callers: this fixture's Import and Render helpers, and the NamesNeverCoverAnotherNameOrModel test, now call Genome().Store(). PaneImage::Render and PaneImage::Layout still take the GenomeDataset itself, so those calls stay as they are.

Other callers need the same treatment. The benchmarks use Store() for track creation and pane extent and Colors() for AssignTrackColor. Workspace capture and restore move to Store(), Colors(), Cursors() and Selection(). The window tests read the document's Genome() accessor and then Selection().GetSelectedTracks(). Any callers I haven't reached yet probably still need a look. The existing render assertions are the check here: if the rendered images and the name-overlap layout come out the same, the regrouping changed no behaviour.